Reading plain decimal text such as "12.5" or "-0.003" with strictDouble always goes through the general validation and parsing path, even though most inputs are short decimals like these. Such common inputs should be read faster. The results must stay bit-for-bit identical to what the general parser gives, including the sign of zero, and the accept/reject decision must not change.

Today strictDouble trims the text, checks it with hasRealForm, strips a leading '+', and then hands the body to the general parser. For an optional sign followed by digits and at most one point, that work is more than needed. If there are at most 15 digits, the integer they form is below 2^53, so it is an exact double, and every power of ten up to 1e15 is exact too. IEEE division rounds correctly, so dividing the integer by the right power gives the same single rounding as a correctly rounded parse. That justifies a small early check ahead of the existing path instead of changing hasRealForm or the parser.

I count every digit, leading zeros included, toward the 15-digit limit. That is conservative, and anything longer simply falls through to the old path. Text with no digits, such as "." or a lone sign, also falls through, so the old path still decides to reject it. Forms like "5." and ".5" are taken by the early check. Negating a zero quotient keeps "-0.0" negative. The test should generate random signed decimals on both sides of 15 digits. It should compare acceptance, signbit and value against std::from_chars on the body with any '+' removed.